The checksum functions for CRC-32 and CRC-16 let callers leave out which file operations to use and quietly fall back to the real file system. They also take the poll callback before the file-operations argument. As a result, callers and tests can bypass the seam without noticing. I want every caller to say explicitly which file operations it reads through. The poll callback should be the only optional argument, so the seam cannot be skipped by accident.

At present GetFileCRC32 and fileCRC16 are declared as taking a path, then a ReadPoll defaulting to empty, then FileOps defaulting to FileOps::system(). A caller that only wants to pass ops must still pass a poll first. That is why this test file's reference export and import call GetFileCRC32(path, poll, ops). Any caller that passes nothing silently reads the real disk. fillFromFiles and fillFromList in the command code and the special-file tests also get FileOps::system() passed explicitly after noProgress(). Whether they had a default before probably needs a look in their header.

I am making ops a required second parameter and moving poll last with its empty default. This is better than only dropping the default and keeping the old order, because poll really is optional while ops no longer is. The definitions keep forwarding to checksumFile(path, poll, ops) unchanged, so behaviour stays the same. Every call site must change. In this test file that means the reference helpers swap to (path, ops, poll), and the plain reads in ParallelFill and ChecksumPool become GetFileCRC32(path, FileOps::system()). The crc16 and crc32 commands and the name and special-file tests need the same change. The existing tests already pin the results: CRC check values, Missing status for non-regular files, and pool results matching one-by-one reads. They should pass unchanged, and a compile check catches any call site I miss.